When a host's ECX tag names a workbook template that is not in the markup folder, the job does not end with the missing-template warning the way a script- or markup-named template does. It should carry on, still make its PDF, and log the "Workbook template … not found" warning.

Today the "is the template missing" decision is made in three places, and two of them read only the leading MissingTemplateMark character of ExcelTemplate. ConvertPcl uses it to decide whether a sheet is wanted. RunSheet uses it to warn and to strip the mark with substr(1). ReadScriptSection instead checks SheetTemplateFile and adds the mark when it finds nothing. A template from an ECX tag is stored as written, with no mark and no existence check, so it slips past all three. The script path also re-prefixes an already-marked name and does not guard against that.

I'd rather not check the file when the tag is read, because a script may still change the template later. So I'm moving the decision into one TJdescConv method. It returns the template name without its mark when the name is marked, or when CreateExl is set and SheetTemplateFile finds nothing. Otherwise it returns empty.

ConvertPcl's SheetWanted, RunSheet's warning and ReadScriptSection all switch to this method. The script path then marks a name only once, so "*NONE" stays "*NONE" and does not pick up a second mark.

Tests should pin down four cases:
- ECX=INVOICE reports INVOICE as missing.
- ECX=../../x yields "../../x".
- A present template T yields empty.
- A host job with ECX=NoSuch logs warning 1104 and still writes its PDF.